Committing a large batch of new documents, such as one session uploading many files into a folder, is slower than it needs to be. Each request repeats the folder's right, lock and row lookups and the file-type lookup even when every file shares the same folder and extension. Durability is handled by syncing the whole file system holding the files, which also flushes unrelated data. On PostgreSQL the per-row key handling gets expensive for large batches. Batches should commit noticeably faster, with the same checks, the same per-request error texts and the same durability guarantee.

Today CommitNewDocs walks each request and calls admitNewDoc with the user, folder and name. That runs allowDoc for the CanAdd right and refuseLocked on the folder, then checks the name. It then calls readFolder for the same folder and fileTypeOf for the name. A batch almost always targets one folder and a handful of extensions, so this is the same right check, lock check, folder row and type lookup repeated per file. Afterwards it opens the first item's directory and calls syncfs, which flushes the entire file system, including other sessions' dirty data, just to make this batch durable.

I want to cache per folder and per extension inside the request loop. The map keyed by folder id holds either the folder row or nullopt for a refusal, and a second map holds the refusal text. A refused folder then reproduces its LastErrorText for every later request in it, and fail(r) copies that into r.error as before. To check only the folder, I give admitNewDoc a testFolder flag that defaults to true, so existing callers are unaffected. The first visit to a folder calls it with a dummy name "x" that passes the name checks trivially. Each request then calls it with its real name and testFolder false, so only the name checks run. The order of rejection stays folder first, then name, as now. Types are cached by extensionOf(docName). That assumes fileTypeOf depends only on the extension, which I should confirm before relying on it.

For durability, I'd rather fdatasync the batch's temp files together than syncfs. The companion helper SyncFilesTogether runs fdatasync on each path on the codec's BlockPool, so the journal commits coalesce into roughly one wait. It throws EDocFileError naming a file that fails. The new files' directory entries still need to reach disk, so after the files I sync each distinct directory once through syncDirShared. A set dedups them, which usually means one directory. The failure path stays as it is: the catch notes the failure and fails every item.

In writeNewDocs the PostgreSQL path makes each row read the greatest key in the statement. That saves round trips for small batches, but its cost grows with batch size. I'll keep it only when batch.size() is at most 8. Larger batches fall to the other path, which takes keys once after the Immediate lock and binds them. The cutoff is a judgement call and I'll note why in a comment.

Edge cases I need to handle or check. Requests can span several folders, and the maps handle that naturally. A folder refused by the lock or right check must fail all its requests with the same message, and must not run readFolder. readFolder throwing inside the try still lands in the catch and fails just that request, but the folder stays uncached and is retried next time, which is acceptable. Names without an extension share the empty key, which is fine if fileTypeOf agrees. The includes for set and optional probably need to be added.

Tests should pin down several things. A mixed batch with two folders, one locked, fails exactly that folder's requests with the lock text. An over-long name in an allowed folder still gets the 256-character error. Types come out right across repeated extensions. A sync failure marks every item failed. PostgreSQL batches on both sides of 8 produce distinct, correct document keys.